The demonstration machine has only the security events written when it is built, so nothing exists to show an incremental collection picking up new entries. A small set of later evening events is needed so that a second collection finds records the first one missed.

Right now DemoSecurityEvents fills an archived list and a live list. The live ids are shifted by the archived count so the numbering carries on past the backup. Nothing models activity after the machine is written, so an incremental collection has nothing new to pick up. I want a separate set of events that happen later in the evening. Passing them through DemoSecurityEvents would put them in the initial log, so they need their own function. It takes the identity and uses DemoUsers and the existing FailedLogon, Logon and Logoff helpers. The set is a failed logon for alice from 192.168.56.23, then a type 10 logon, then a logoff with the same logon id 0x4D5E6F, all at offsets from 36000 seconds on.

Choosing ids by hand could collide with what the live log already holds. So I set every recordId to 0 and let the log hand out the next numbers when the events are appended. Whatever code appends these events probably has to treat 0 as "assign next"; that still needs a look. The header needs a matching declaration. A test should check that appended ids continue after the live ones and that a second collection returns only these three events.